The Unit dialog, where a unit length is assigned to the drawn calibration line, has no context help today. Pressing the window's help control or F1 there leads nowhere. Users should reach the help page for setting the unit directly from the dialog, the same as in the program's other dialogs.

Right now the UnitDialog constructor sets its window title "Unit", builds the caption "Unit line corresponds with:" and fills in the value fields. Nothing connects the dialog to a help topic, so the dialog cannot open any help page. Several sibling dialogs get the same treatment alongside this one: Columns, Options, Set Intensity, Set Coordinates and About. Each calls SetDialogHelpTopic from widgets/dialog_help.h with a constant from shell/help_topics.h. I'll follow that pattern rather than wiring up a help button or F1 handler inside this dialog. That keeps help behaviour in one place.

The work here is two includes and one call, SetDialogHelpTopic(this, help_topic::Unit), placed right after setWindowTitle. I still need to confirm that help_topic::Unit exists in help_topics.h and that the help content has a matching page. The change should not touch pixelLength_ or the start-value handling. A test should build a UnitDialog and check that it reports the Unit topic.